Evaluating the robust-loss cost is a hot path in the least-squares fits: it runs over every residual at every trial point. Today it tests every group of four scaled residuals against f_scale before adding them, even though in a well-behaved fit almost none are beyond it. That test costs time on long records. The cost evaluation should be faster in this common case. It must still return bit-for-bit the same sum as before, including when some residuals exceed f_scale or are NaN. It must also report the same "beyond f_scale" indication.

The cost routine in LossEval scales the residuals, either multiplying by exact_inv or dividing by f_scale, and squares them two lanes at a time. It walks the residuals in groups of four. For each group it calls any_above_one on the two squared pairs. If any lane is above one, it sets beyond and replaces each of the four values with rho. The group then goes into the two running sums s0 and s1. So every group pays a compare-and-branch, even though most of the time nothing is above one.

My plan is to handle the residuals in blocks of 32 and speculate. For each block I sum the squares into copies of s0 and s1 as if all were within f_scale, and I keep a lane-wise running maximum of the squares. After the block, one any_above_one test on the maximum decides what happens. If nothing is above one, I commit the copies. Otherwise I go back to the block's start and redo it group by group, exactly as the old loop did. Every group is added in the same order in both paths, so the result is bit-identical. The redo only costs extra when a block really holds an outlier.

I prefer this to a branch-free blend of z and rho(z). The rho values would still have to be computed, and the order of the additions would have to stay fixed. I factor the scaling and squaring into a small lambda, so all three loops (fast pass, redo, and the existing group-of-four tail) compute the same values.

For the maximum I need a d2_max helper. NaN needs care. The old test treats a NaN lane as not above one, so the NaN simply flows into the sum. With the helper written as "b > a ? b : a", a NaN in the new values leaves the running maximum alone. The block then passes the fast path, and the NaN still reaches t0/t1, which matches the old result. The maximum starts at zero, which is fine because squares are non-negative. Within the blocks, the beyond flag is now set only in the redo path, and that happens exactly when some group would have set it before.

When m is not a multiple of 32, the rest falls through to the existing four-at-a-time loop and to whatever tail handling follows it. I should still check that tail. A test should compare against a straightforward per-residual reference and require exact equality of the sum and of beyond. It should cover lengths of 0, 3, 31, 32, 33 and 100, an outlier at the first, middle and last position of a block, outliers in the tail, and a NaN residual. It should also run both scaling modes, multiply and divide.